The windowing program behaves unlike a proper Windows application. Forms are independent top-level windows with no shared owner. The task-bar button does not stand for the whole application. Minimising the main form does not take the other forms with it, and restoring from the task bar does not bring back whichever form the user was last working in. Tab, the arrow keys within a radio group, Enter and Esc do nothing. There is no common font scaled to the screen's DPI. Quitting always yields status 0.

The program should behave like a classic desktop application: one task-bar button, forms that minimise and restore together, dialog-style keyboard navigation in every form, and a consistent font. The window loop should also report the real exit status.

Right now the constructor registers a "TApplication" class using the shared FormProcedure and creates a zero-size WS_POPUP window. That window does nothing useful. CreateForm registers each form's class with the same procedure and builds a WS_OVERLAPPED form with no owner, centred on the screen. It marks the first form with kMainFormMark in GWLP_USERDATA, so that its WM_DESTROY posts the quit message. Run shows that form and loops on GetMessage, TranslateMessage and DispatchMessage, then always returns 0.

The root cause is that the application window exists but plays no part. The real fix is the classic owner chain. The application window carries the caption, system menu and minimise box, so it gets the task-bar button and the title. It owns the main form, and the main form owns every later form. Minimising the main form then minimises the application window, and Windows hides the owned windows with it. The application window still has zero size, so it never shows itself; I place it at the screen centre so its minimise and restore animation plays from there. When it is restored from the task bar, plain DefWindowProc is not enough, because focus can land on the invisible window. So in ApplicationProcedure I handle SC_RESTORE and then bring GetLastActivePopup to the foreground whenever that popup is not the application window itself.

I considered keeping the procedure shared and extending FormProcedure with flags. Forms now need per-form handlers, though: button clicks, radio groups and panels passing WM_COMMAND up to the form. That belongs in a Win32Form class that owns its HWND, builds from a FormSpec and registers its own classes. The quit logic for the main form probably moves there as well, which still needs a look. So Register and kMainFormMark go away, and the application registers only its own class with ApplicationProcedure. CreateForm now returns a Win32Form& stored in a vector of unique_ptr. It passes the application window as owner for the first form and the front form's window for the rest. Form(className) looks a form up by class name and falls back to the main form.

For keyboard navigation I split the loop into DispatchOne. It takes the message's root ancestor and calls IsDialogMessageA only when that root is one of our forms. This gives Tab, arrow keys, Enter and Esc without turning forms into dialog templates. Messages with a null hwnd, such as thread messages, skip that check and go straight to TranslateMessage and DispatchMessage. When GetMessage returns zero or negative, DispatchOne reports false and stores the message's wParam as the exit code. Run returns that code instead of a hard-coded 0. Exposing DispatchOne also lets a modal-style wait or a test pump messages one at a time.

The font is Tahoma 8 point, built at the screen's LOGPIXELSY DPI, with 96 as the fallback if the device caps return nothing sensible. There is a regular and a bold variant, available through Font(bool), so every form and control looks alike.

The header needs the Win32Form include, the new members and the updated comments. A test should check several things. The main form's owner is the application window, and later forms are owned by the main form. Form() finds a form by its class name. DispatchOne returns false with the posted quit code after PostQuitMessage. Tab moves focus between tab-stop controls in a form.